Reading an ebook manifest still uses an out-parameter package plus a separate error string, unlike the newer failure-carrying results used elsewhere in the writer. The reader should return the package or a failure detail, and callers, including this flat-names test, should follow.

Right now `mergetool::readEbookManifest` fills a caller-supplied `TarnwickPackage` and an error string and returns a bool. Every caller has to declare both up front, and a half-filled package can outlive a failed read. Other places such as `findRecord`, `checkTable` and `writeTarnwickEbook` now hand back a result carrying a code or a `failure().detail`. So the reader should return a `platform::Reported<TarnwickPackage>` built inside the try block, and the catch should turn `e.what()` into a failure. I prefer that to keeping the bool and only tidying callers, because it lines up with `packManifest`, which can then take a reader that returns the package directly.

Each caller changes with it: the merge command's build lambda, the bench helpers, and these tests. In this test I still need a mutable package, because `flattenFolderReferences` rewrites file bytes. So I bind a non-const reference to the result's contents after asserting success, and stream `failure().detail` into the assertion message. The test still pins the 7 rewritten references and the flattened HTML text.